UTF-8 decoding and hex formatting are each written out by hand in several places across the project. There is this host file's sequence-length check and hex digest, a transcoder's decoder and encoder, a line parser's own decoder and encoder, and the platform code's key-id and distinguished-name hex. The copies differ in small ways and could drift apart. I want every one of these places to use the same well-formed UTF-8 rules and the same hex formatting. The visible output, such as the lowercase digest in the inspect JSON, should stay as it is.

In this file, `Hex` turns octets into lowercase hex pairs, and `RunInspect` uses it for the `digest` field. `Utf8SequenceLength` decodes a lead byte and its tails by hand. It returns 1 for ASCII and 2, 3 or 4 for well-formed multi-byte forms. It rejects overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. It returns 0 otherwise, including for a sequence cut off at the end of the string. Other files hold near-identical copies. One is a decoder that yields U+FFFD for the longest well-formed beginning. Another is a line parser's decoder that checks minimums afterwards instead of narrowing the second-byte range. The platform code has a lowercase `Hex` and an uppercase `HexUpper`. These copies are what I am removing.

I am moving all of them onto shared helpers in text/hex.h and text/utf8.h. `Utf8SequenceLength` becomes a thin wrapper over `utf8::Decode`. It returns the length only when the result is valid and 0 otherwise, so its callers keep the 0-means-bad contract. I wrap rather than replace the function because callers in this file probably depend on that contract. `utf8::Decode` takes a byte pointer, so I convert the string_view with `AsBytes`. For the digest I switch to `HexText`, which must produce lowercase, because the JSON output should not change. The uppercase DN case passes `HexLetters::kUpper` explicitly.

The edge cases are where the old copies could differ. They are a lone continuation byte, C0/C1 and F5–FF leads, an E0 80 overlong, ED A0 surrogates, F4 90 above the range, and truncation at the end of the input. Tests for `utf8::Decode` should pin down each of these cases with a stated validity and length. That includes the length reported for an ill-formed prefix, since the transcoder relies on it for U+FFFD replacement. A test on the inspect output should confirm that the digest is still lowercase hex of the same length.